When a download is refused, the FTP client still wipes the local file. Today the local file is opened and truncated before the data connection is set up and before the server agrees to send. If RETR fails, for example because the remote file does not exist, a local file of the same name has already been emptied or replaced. The local file should be created only once the transfer is actually going ahead.

Right now DataCommand opens the output early. For a Save it opens s->xfer.name with O_WRONLY|O_CREAT|O_TRUNC right after the optional RemoteSize query, and only then calls OpenData and sends the command. So the truncation happens before the server has said anything about the RETR, and a refusal leaves an empty file where the user's data used to be. RunTransfer is where the server has agreed and the data connection is about to be used, so I'll move the open there, guarded by s->xfer.file < 0. If the open fails at that point, I print MsgCannotOpen with the local name, close the data connection with ToolClose, and return before any TLS setup.

The Send path keeps opening its local file up front, since it has to exist before anything is sent. Its error message now always uses name, so the Send-or-Save choice in the shared error branch goes away. The progress size lookup for Save stays where it was. I still need to check how the server's reply is handled after RunTransfer returns early, and whether anything else assumes xfer.file is open for Save before RunTransfer. Tests should pin down two things. First, a RETR the server refuses leaves an existing local file byte-for-byte unchanged and creates no new file. Second, an unwritable local path reports the open error and closes the data connection.